After a power cut, the next journalled run rewrites the blocks the cut left inconsistent. If that run is cut again before those rewrites are durable, the later check reports the old inconsistency as this run's loss. The journal should record those blocks so the check does not blame the wrong run.

Today Journal::Start encodes only the header into a stack buffer, appends it and syncs before it starts the writer thread. A later check only knows about the writes the journal records. So a block that an earlier cut left inconsistent, and that this run was about to rewrite, looks like a fresh loss if this run is cut first. I want Start to take the sorted list of left-behind blocks and write them right after the header, before the single Sync. That way they are durable before any write of this run, and the ordering the format comment promises holds. The caller passes power_cut_->LeftBehind() through StartRunJournal. The list defaults to empty, so callers that never had a cut write only the header, as before.

I'll collapse consecutive block numbers into runs of first and count. Each run is encoded with EncodeLeftBehind into a fixed kLeftBehindBytes record, which keeps the journal small for long contiguous stretches. The header and the records are built up in batch_ and appended together. I still need to check that reusing batch_ here cannot clash with the writer's use of it. That should be fine, since the thread starts only afterwards. An empty list and a list of one block each need to produce the right output.

Tests should pin down three things. Runs must split at gaps, for example 1,2,3,7 gives (1,3) and (7,1). The records must decode back through DecodeRecord. The header must stay first, with the records placed before any write record.